Handing the QR generator very large input, such as megabytes of text, makes it spend seconds on the command thread and gigabytes of memory before it finally reports that the data is too long. Input that cannot fit in any QR code should be turned down at once, with the same "data too long" message.

Right now qr_svg checks only for blank input and then passes everything to libqrencode. The encoder splits and measures the whole input before it finds that no version holds it. For megabytes, that means seconds of work and a large memory peak before the usual "QR üretilemedi: data too long" refusal. The fix is a hard length ceiling that is checked before encoding. The ceiling is the densest case: 5596 digits still fill version 40 at level M, so nothing longer can fit in any mode. I declare it in the header as kQrMaxBytes and document the refusal next to the existing rules. Lowering the ceiling to the 2331-byte letter limit would wrongly reject long digit strings that do fit.

Tests should pin both sides of the boundary. Exactly kQrMaxBytes digits should encode to a 185×185 viewBox, and one more should be refused with the same text. They should also check that an 8 MiB input is refused without the process's peak resident size growing much, measured with getrusage.